On PostgreSQL every session of the program is kept serial, so the protocol group report's totals, which each read every entry, get no help from the server's parallel workers and run slowly. The totals should use parallel workers, and ordinary statements afterwards should stay serial, because they would otherwise pay the cost of starting workers on every keystroke.

Sessions start with max_parallel_workers_per_gather at 0, and the test confirms that, so whole-table totals in clsRptProtGroup::Main run serial. I don't want to lift that setting for the whole session. I need a way to switch it on for a stretch of statements and reliably switch it off again. The SQL belongs in the dialect, as a parallelReadsSql(bool) that is empty where a backend has no such setting. Connection gets AllowParallelReads, and a small RAII guard turns it on for its lifetime, so an early return or a failing total still restores the serial setting.

The hard case is when restoring fails. Then the session would stay parallel. I'll mark it lost, so it is opened again and comes back serial, but only outside a transaction, because inside one the transaction's end undoes the setting anyway. Tests should pin down that the setting equals the server default inside the guard and 0 after it. An injected statement fault on restore should leave the setting at 0 without the connection reporting Lost. The report test should see exactly six non-zero settings: five totals and the restore.